When the download cannot reach the central server, the error page always says the computer seems to have no Internet connection, even when the Internet works and only the server refused. Users are misled, and missing-central and refusal causes also arrive as a separate dialog. The error page alone should state the session's real reason, once.

Today AcionaOpcao calls ftp_->FTPConecta() and, on failure, sets Erro unless Main->LimpandoBD is set. showError then picks between noCentralMessage() for cID "XXX" and a fixed "parece não estar conectado à Internet" text. The session already explains itself through its notice sink, but that probably ends in a dialog: the tests currently expect an Info dialog for the missing central. So the user gets told twice, and the page gives the wrong reason for a refused connection.

I will swap ftp_->notice for a lambda that collects n.text into a connectionCauses_ list only for the duration of FTPConecta, then restore the previous sink, since ftp_ may be the main window's session. In showError I remove duplicates and join the causes with blank lines. The "XXX" case keeps priority, and the generic Internet text remains the fallback when nothing was collected. The tests should pin down two things. A closed local port should give "não aceitou a conexão" on the page with no dialog. The missing-central case should no longer show its dialog.